Several GUI test fixtures each wait for a window to become active with their own bare assertion. On the offscreen platform, which has no window manager, activation is fragile. All these places should wait for activation one shared way, so it can be adjusted in one spot and fails the same everywhere.

Today this file's fixture SetUp, and the list entry that reactivates the grid's window after a dialog closes, call activateWindow and then assert directly on QTest::qWaitForWindowActive. The same pair appears in the other test fixtures' SetUp and in the keyboard-command loop. I want one test helper, Activa, that every site calls in place of that assertion. I am not patching each assertion separately, since any later change to how activation is waited for on the offscreen platform would then have to be made in every file.

A fatal assertion inside a helper only leaves the helper, not the calling SetUp or lambda. So I still need to check whether Activa's failure should stop the test, or whether callers need to check for a fatal failure afterwards. Activa needs a definition in the shared test support that these fixtures use. That part is still to check. A test should pin down that each fixture still ends its setup with the window active, including after the dialog in the list case.